When kelvane is installed where its bundle folder cannot be written, as with a system install, a test run's results are probably lost. Without --results, results should go to the user's data folder. If nothing can be written, the run should stop first with a clear reason.

Today main checks the command line, handles --compare, and then calls KelvaneMain. Without --results, results land in the folder that holds the bundle. Nothing checks beforehand that this folder can be written, so on a read-only install a whole test can run and its results then fail to save. I want that check made in main before KelvaneMain opens anything. I call a folders routine, ChooseResultsFolder, because the folder logic already lives there next to SetResultsFolder. Main should not test paths itself. The routine keeps an explicit results_folder as it is. Otherwise it uses the bundle's folder when that is writable, and falls back to $XDG_DATA_HOME/kelvane or ~/.local/share/kelvane, creating it if needed.

When neither works, main prints the reason to stderr and exits with kExitUsage. The why buffer is sized 2 * kFolderSize + 256 so it can hold both paths plus the message when neither path is longer than kFolderSize; a longer data folder path is cut off. For --test I also print where the results go, showing "./" when app_folder is empty, then flush stdout so the line comes out before the run starts. Tests should cover four cases: a writable bundle creates no data folder; an unwritable bundle creates the data folder with mode 0700, which survives GetWorkingFolder; a relative or empty XDG_DATA_HOME falls back to HOME; and the failure case returns 0 with both reasons in why.